Message numbers on a mail server change between connections, so a row in the screening list cannot be found again by its number alone. Rows that are marked, selected or sorted should stay tied to the right message when the list is refreshed or the mailbox is reopened.

Right now a listed message is described only by its HeaderRow: the subject, from, to, short date and size texts, plus its mark. None of that is reliable enough to recognise the same message on a later connection. The short date text is ambiguous, and two mails can share a sender and subject. The server's message number also shifts as mail arrives or is deleted. So I want a small value type that holds what the message says about itself: its Message-ID header, and the full sent date as a QDateTime, which stays invalid when the header has none. It should come with defaulted equality.

Matching needs both halves. Message-ID can be missing or duplicated, so sameMessage also compares Size, From and Subject from the row. I leave out To and the short Date text, because the full date already covers the date. Two messages that both lack an ID and a date still match on the row texts alone, which is acceptable. The session probably needs to keep a parallel list of identities, and the model's setRows now takes it next to the rows. A test should check that sameMessage rejects a match when any one field differs.